The HTML font-scaling code names its search text "font-size:" with a constant called just FontSize. That reads like a font size value rather than the property text being searched for, and it could clash with other names as shared headers grow. It should be renamed clearly, with scaling behaviour unchanged.

ScaleFontHTML walks the text with indexOf on the constant u"font-size:". For each hit it takes at most NumberWindow (8) characters after the property as a window, reads an integer from it with ReadInteger, and copies the text across into scaled. The constant sits in an anonymous namespace under the bare name FontSize. That name says "a size", not "the property text". Because the constant has internal linkage, a clash with a FontSize coming from an included header or a using-directive would probably surface only as an ambiguity here. That is a likely risk while neighbouring headers keep gaining shared names.

I am choosing a plain rename to FontSizeProperty. Moving the constant into a shared format header would widen its reach for no benefit, since only this function uses it. Qualifying every use would add noise. All three uses change together: both indexOf calls and the numberStart offset taken from its size(). The text, the window length and the arithmetic stay the same. No new test is needed, but the existing scaling tests should still pass unchanged, which confirms the number is still read right after the colon.